The assistant answer's action strip takes its Regenerate, Continue and vote handlers as callbacks passed into its constructor and kept as members. The same pattern runs through the rows and the error banner. Each owner has to build these callbacks up front, and the strip can only report to whichever single handler it was given. The strip should announce these user actions as Qt signals, so that owners connect only what they care about and the strip holds no handlers at all.

Today AssistantActionsRow's constructor takes three std::function handlers, onRegenerate, onContinue and onFeedback, and keeps them as members. The button clicks call them after a null check, and toggleVote passes onFeedback either the new vote or None when the same vote is clicked again. The header comment says the strip "stores nothing: votes go to onFeedback". AssistantMessageRow sets this up by bundling an Actions struct that ChatView fills with lambdas over the ChatSession. It also supplies a lambda that calls its own submitFeedback.

I'm replacing the three callbacks with signals: regenerateRequested, continueRequested and voteChosen(FeedbackVote). The buttons' clicked signals connect straight to the first two. toggleVote emits voteChosen with the same toggle rule as before, so clicking the current vote still emits None. The null checks disappear, because a signal with nothing connected simply does nothing. I prefer signals to keeping the callbacks, which could be optional, because signals match how the other widgets report clicks. They also let the row forward the strip's signals instead of copying the handlers into each new strip when rebuildActionsRow recreates it. The header comment changes to say that a vote is announced for the owner to keep.

The constructor gets shorter, so every caller has to change. AssistantMessageRow drops Actions, connects the new strip's signals on each rebuild, and forwards regenerate and continue through its own signals. ChatView then connects those signals to the session. UserMessageRow and ErrorBanner move to signals the same way. A test should click the up button twice and check that voteChosen fires with Up and then None. It should also check that Regenerate and Continue emit their signals, and still do so after rebuildActionsRow.